The report preview shows one page at a time, with only Next Page and Done. Once a page is passed it is gone, and there is no way to keep the report as a file. Users who want to save or send a report must print it.

The preview menu should offer "Save as PDF...". It asks for a file name and adds ".pdf" if it is missing. It writes every page of the report to that file, including pages already passed and pages not yet reached. If the dialog is cancelled, nothing happens. If the file can't be written, the user sees an error.

Today `frmPREVIEW` holds only the page on screen. `clearPage` empties `m_items` before each new page, so by the time a user thinks of saving, the earlier pages are lost. The report itself drives the pages: each page is drawn, `showCommands` sets which menu items are visible, and the report probably waits for `AppState.previewCommand` to become Next Page or Done. I can't rerun the report from the preview to redraw pages. So the preview has to keep what it has drawn.

I'll change `clearPage` so it moves the current items into a list of earlier pages instead of dropping them. A new `startReport`, called from `openPreview` in place of `clearPage`, clears both the current and earlier pages so one report doesn't leak into the next. `pages()` returns the earlier pages plus the current one, if it is not empty.

Saving mid-report also needs the remaining pages. I don't want the user to click Next Page through them. When a path is chosen, I'll record it in `m_pdfPath` and advance with `chooseNextPage`. From then on, `showCommands` answers "N" by itself whenever Next Page would be offered. When Next Page is no longer offered, the report is on its last page, and that is the point to write the file. If the user saves while already on the last page, Next Page isn't visible, so I'll write at once. Either way the preview ends on the last page and waits for Done, as usual.

The writing goes through the existing PDF document surface: begin, a new page between pages, draw each item, then end. Drawing failures are collected rather than stopping early, and a failing `end` has the final say on the error text. I'll make `writePdf` static so it doesn't depend on the window. `finishPdf` takes the path with `std::exchange`, so a failure can't leave the preview stuck in saving mode. On failure it shows a Critical message with the native path and the reason.

There is a trap in `changeEvent`. When the preview loses activation to another window of the program, it closes itself, and that counts as Done. A file dialog or an error message box would trigger exactly that. So an `m_keepOpen` flag is set while either is up, and the close is skipped. `chooseSavePdf` also ignores clicks outside a job or while a save is already pending. The file chooser goes through a static, replaceable `std::function` so tests can supply a path without a real dialog. An empty function restores the desktop `QFileDialog`. The menu gains a third action, `mnuSAVEPDF`, which `item()` must return.

The test should drive a report through `PreviewUser` and count `/Type /Page` objects in the written file. The cases are: saving from the first of four pages gives 4 pages, with the preview ending on page 4; saving on the last page with "report.PDF" keeps that name and gives 3 pages; a one-page report works; a cancelled chooser leaves no file and the preview waits on the same page; a missing folder gives no file and an error message. Each case should check that the preview is still visible when the last page is reached and that Next Page is shown there only while pages remain. The existing captions check also needs the new third entry.